Writing the time column of results is slow. Each grid time is printed as the shortest text for a double, even when the grid is an exact decimal grid and the exact decimal is already known. Output must stay exact, so every printed time still reads back as at(k), but it should cost much less per row.

Today TimeGrid::gridPoint lives out of line. When exact_ is set it divides the scaled integer startDigits_ + k * intervalDigits_ by divisor_. Otherwise it falls back to an fma. Callers that print time probably take at(k) and format the double with the general shortest-form routine, which is the costly part. For an exact grid the decimal digits and the scale are already at hand, so I can write the integer with a decimal point placed scale digits from the end. That text parses back to the same double, because the double was produced by that very division. I'll add format(k, buffer) that does this, and keep the scale in a new scale_ member set next to divisor_.

Points past lastGridPoint_ are the stop value, not grid points. For those, and for grids that are not exact, I fall back to formatReal(at(k)). I'm also moving the exact branch of gridPoint inline in the header, leaving the fma path as slowGridPoint. Tests should check that formatted text round-trips to at(k) for each k. They should cover negative digits, a zero fraction, k at lastGridPoint_ and one past it, and a grid that is not exact.